The tape-record API has two ways to do each job. Reading a record can return a fresh record by value or fill one the caller already owns. A line can be formatted as a whole string or as just its ending. The by-value and whole-line forms duplicate the others, encourage allocating per record, and make the small formatting header depend on `<string>` and the record type. I want one way to read a record and one way to format a line. Tests should also pin down that record text is written out exactly as it was read.

Today `ReadTapeRecord(TapeInput&)` only builds a local `TapeRecord`, fills it through the out-parameter form and returns it. `FormatTapeLine` gives the whole line without CR LF, and it is the only reason the formatting header includes `<string>` and the record header. Since a record's text can reach `kMaxTapeText`, reusing one record across reads is the form callers should be steered toward. Dropping the wrappers leaves a single entry point for each job and lets the formatting header stand alone.

The test helpers in this file use both wrappers, so they have to move over. `ReadAll` keeps one `TapeRecord`, fills it on each pass of the loop and pushes a copy into the vector. That only works if the fill form fully overwrites text and number every time; I want to confirm the text is reset on every read. `LinesOf` appends `record.text` plus whatever `FormatTapeLineEnd` writes into a `kTapeLineEndMax` buffer, taking the returned length. The old code appended "\r\n" itself, so the new helper matches only if that ending already carries the CR LF. The expected outputs elsewhere, like ", 3,0\r\n", suggest it does, but I'll check. The two single-record tests only need a local record declared before the call. Any other callers of the removed overloads elsewhere in the project still need a search.

Because the text is now written straight from `record.text`, the whole-file conversion tests should state that text is passed through unchanged. Doubled quotes should come out as single quotes. Trailing blanks should be kept. A quoted comma should appear bare, with no quotes added.